The network lock only works through routes today: it deletes the default route and adds a host route to the server. Nothing stops traffic that takes another path, such as IPv6, from leaving the machine outside the tunnel while the lock is on. On platforms that have a firewall, the lock should also hold traffic there. The tunnel's interface should open once the link is up, and the lock should return to that hold when the link goes. If the firewall step fails, the user should see a note in the status bar.

LinkContext holds the session, the routes, the service and the account checks. CleanUpLinkRoutes removes the game routes, hands the lock's route back through LockAtDisconnect and brings the default routes back from the tunnel. The lock never touches a firewall, so anything the routes miss gets out. I am giving LinkContext an optional LockFirewall, built in the constructor only when the platform provides a firewall, so platforms without one behave as before. The connect sequence engages or releases the firewall table before its route steps, because the table has to hold before the default route is deleted. Once the link is up, OpenFirewallToLink finds the tunnel interface from the link's client address and lets it through. In all-traffic mode it also lets IPv6 through that interface alone.

OpenFirewallToLink returns a note instead of failing. A firewall problem should show up in the status bar without breaking an established link. It returns early when there is no firewall, or when the table is not engaged and all-traffic mode is off. A missing interface counts as a failure. When the link goes down, CleanUpLinkRoutes calls TunnelDown under IgnoringErrors, since an allowance for an interface that no longer exists is harmless. Tests should cover the no-firewall case, the not-engaged, non-all-traffic case returning an empty note, and the interface-not-found note. The include order also gets tidied.